The lookups that run over and over on the Seances and NightReserves tables (the open seance of a computer, a computer's night reserve for a date) can only use a single-column index on the computer today. As the history grows, each lookup walks every row the computer has ever had. We want composite indexes, created once at start on the SQLite and PostgreSQL kinds, that put the equality column first and then the range column. Existing databases should get them on their next start, with no schema migration.

Today Dialect::CreateIndex takes a table name and one field name. For SQLite and PostgreSQL it returns a statement such as CREATE INDEX IF NOT EXISTS "IX_Seances_Computer" ON Seances (Computer). For Access and SqlServer it returns an empty string, because those kinds have no IF NOT EXISTS form and keep their own statements. That fits the foreign-key indexes. A lookup like Computer = x AND EndDate >= moment, though, needs a two-column index, and the one-field signature cannot express that. So I am changing CreateIndex to take a QStringList of fields. It will join them with "_" for the index name and with ", " for the column list, so one field still yields exactly the old text. The foreign-key callers probably need to pass a one-element list, and I still need to look at where they are.

On top of this I am adding a table-level EnsureIndex that turns the caller's names into the spelling the schema uses. It refuses an unknown field and refuses the classic kinds, where CreateIndex gives nothing. A small EnsureLookupIndexes sets up (Computer, EndDate) on Seances and (Computer, NightDate) on NightReserves and logs any failure. EndDate comes second rather than BeginDate because EndDate >= moment cuts the rows down to the seances still running. Running the same set at start, as the benchmark main does, means a database that already has rows builds the index once and leaves it alone after that.

The dialect test needs a fields column. It should check the old single-field text unchanged, the two-field name IX_Seances_Computer_EndDate with columns "(Computer, EndDate)", and that Access and SqlServer still return empty for a list. The table tests should check that a second EnsureIndex leaves the catalog stamp as it was, and that the plan really uses the index.